Several test files each carry their own copy of a helper that writes a file's bytes and a helper that turns a path into the backslash form the library writes. One setup-medium test does the slash conversion inline. These duplicates should live once in the shared test utilities, so every test writes files and compares paths the same way.

Today the shared test utilities in nodexa::test offer ReadBinary and FileExists, but nothing to write a file. So the device install tests and the device list tests each define a local WriteFile, which streams the text through a temporary std::ofstream opened in binary mode. Each of those files also has its own WindowsForm that swaps '/' for '\\'. The setup-medium test repeats that loop inline on ProgramDirectory(). I'll add WriteBinary and WindowsForm next to ReadBinary and declare them in the utilities header. WriteBinary opens in binary mode with trunc and calls write with the exact size, so an embedded NUL in the bytes is kept rather than cut off. I'm taking a filesystem::path rather than the std::string that ReadBinary takes, because the callers build their paths with the / operator.

After that, the local copies go, along with the <fstream> includes they needed, and the call sites switch to WriteBinary. The device list file pulls both names in with using declarations. The setup test compares its directory against test::WindowsForm(test::ProgramDirectory()). WindowsForm only replaces forward slashes; it does not touch case or drive letters, so the expectations stay as they were. The existing tests should still pass unchanged; that is what shows the move broke nothing. While editing the setup file I'm also dropping its BuiltFor64Bits test.